Scrolling the rule editor's page with the mouse wheel stalls when a slider the user has already focused, by a click or Tab, passes under the pointer. The slider takes the wheel and changes its value even though the user was scrolling the page and never meant to touch it. The wheel should keep scrolling the page while that scroll is still going. The slider should only take the wheel once the wheel has rested for about half a second. This prevents accidental edits to a setting such as brightness while scrolling.

Today a focused slider takes every wheel notch that arrives over it. The existing test, ASliderTakesTheWheelOnlyWhileFocusedByAClickOrTab, covers only the focus condition and says nothing about timing. The test helper turnWheelOver always sends a single notch at the widget's centre and sets no timestamp. Because of that, no test can tell a continuing scroll from a fresh turn. The fix itself probably goes in the wheel filter, which has to compare the event's timestamp with the previous wheel event and remember whether that earlier event scrolled the page. I still need to look at how the filter is installed on editor sliders. Using the system clock would be the wrong choice. The event timestamp is what the window system stamps, and it is also what a test can control.

For the helper, I add an `after` gap and an optional position. A static timestamp counter advances by `after` on each call and is set on the event. The default gap of one second keeps every existing caller behaving as a separate, rested turn. The position matters because the pointer has to stay fixed in the window while the page moves content underneath it. So I pick the window point where the slider will sit after two notches.

The new test opens "Deep focus" in the editor and focuses the slider with a click. Each case resets the page to the top and then turns the wheel over whatever widget is at the pointer, one second for the first notch and then 50 ms, until the slider arrives there. A guard fails the test if that takes more than two turns. Then one more notch goes over the slider after the case's pause. Pauses of 50 ms and 450 ms must still scroll the page and leave the slider's value alone. A pause of 500 ms must hand the notch to the slider and leave the page still. That pins the threshold at half a second, with the 500 ms case itself counting as rested.